Two problems with how the game handles its files on disk. First, reading a saved file follows whatever sits at that path. If a save slot has been replaced by a symbolic link, the game reads and copies in the file it points to. A named pipe at that path can hang the game. A link or anything that is not an ordinary file should simply read as nothing. Second, when the game is killed while saving, it leaves hidden temporary files behind, and they pile up forever. They should be cleared at startup, without touching anything else.

Today `LireFichierEntier` asks `std::filesystem::is_regular_file` about the path, takes `file_size`, and then opens the same path again with an `std::ifstream`. Both the check and the open follow symbolic links, so a slot replaced by a link to a readable file passes and its target gets read. The check and the open are also two separate lookups by name, so what was checked is not necessarily what gets opened. If a named pipe is put in place between them, the stream's open blocks waiting for a writer.

I want a single lookup. I'll open once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a final-component link fail at open. `O_NONBLOCK` means opening a FIFO returns at once instead of waiting. Then `fstat` on the descriptor decides: `S_ISREG`, a non-negative size, and a size within `tailleMaximale`. After that I read in a loop that retries on `EINTR` and stops on zero or error. I only return the buffer if every expected byte arrived, which keeps the old rule that a short read gives nothing. Nonblocking mode doesn't change reads on an ordinary file. The descriptor is closed on every path, and `<fstream>` is no longer needed in this file. The header comment should say that a link is not followed and reads nothing.

The leftovers come from `EcrireFichierAtomique`, which creates a sibling file named `.NAME.XXXXXX` through `mkostemp` and renames it into place. A process killed in between leaves that file behind. Deleting every dot-file in the folder would also take the instance lock `.Alvane.verrou` and anything else that isn't ours. So I'll match the template exactly:
- a leading dot;
- a final dot followed by exactly six alphanumeric characters;
- a middle part that, lowercased, ends in `.kv`, `.kvj` or `.ini` and has at least one character before that extension.

Entries are judged with `symlink_status`, so only ordinary files are removed. Links and directories with matching names stay. A missing folder, or an error on an individual entry, is ignored quietly. Cleanup must never stop the game from starting.

Removing temporaries is only correct when no other writer is working in that folder. The function's contract must say it runs after the single-instance lock is held. The startup code then calls it for the program folder, `Joueurs/` and `Parties/`. I'll still need to check that the caller really runs after the lock is taken.

The tests should cover both parts. For reading, a link to a readable file and a `mkfifo` pipe must both return nothing, and the pipe case must not hang. For cleanup, the test should create real-looking leftovers and check they disappear: `.Alvane1.kv.aB3xY9`, `.Alvane.ini.000000`, and a player name with spaces and `.kvj`. Near misses must all survive:
- the lock file;
- the slot itself;
- a `.txt` temporary;
- a five-character suffix;
- a suffix containing a dash;
- a bare `.kv.aB3xY9`;
- a matching directory;
- a matching link.

Calling the function on an absent folder should also be covered, and it must do nothing.